The hook-descendant tracker reads /proc into a private row type of its own, while the stat reader next to it keeps a second struct holding the same fields, and each row gets copied field by field from one to the other. Callers that want the table that was just read have to go through a separate private helper rather than the public scan. I want one row type, and a scan that returns the table it read, so the duplication and copying go away.

Today HookDescendants keeps a private Process struct (parent, group, session, start, state) and a private Table map of them. In the implementation file, read_stat fills a separate Stat struct that has the same fields, and read_table copies each Stat into a Process one field at a time. The public scan() returns nothing, and a private refresh() does the same work but also hands back the table. Two structs that have to stay in step, plus two entry points that differ only in what they return, invite mistakes. I will move Process and Table into the public part of the class, above the constructor, so free functions in the implementation file can name HookDescendants::Process directly. Then Stat can go. read_stat returns std::optional<Process>, kill_process reads into that type, and read_table stores *process whole instead of copying field by field. I fold refresh() into scan(), which now returns Table.

The alternative is to keep Stat and make it a friend or a nested alias. That still leaves two names for one row, so making the row public is simpler. Every current caller of refresh() probably needs to switch to scan(), and I still need to check for callers that ignore its result. A test should pin down that scan() returns a table whose rows carry the parent, group, session, start and state read from /proc, and that marked and group-held descendants still count as belonging exactly as before.